When a rename or move changes file names, the link update fixes pages but leaves style sheet files alone. It only lists their affected links for fixing by hand. CSS references written with escapes get similar treatment: inside a page they count as reached but are not records, so a fix never touches them. The update should rewrite a style sheet's links the same way it rewrites a page's, and handle escaped style references as ordinary links. Otherwise renaming files leaves CSS pointing at names that no longer exist.

Today, in `preparePage`, a style reference with `ref.escaped` that resolves to a web link goes into `out.reachedOnly` instead of `records`. The reason is that no link update could write it back in its escaped form. `findLinks` then passes that list to `addStyleTargets`. That function adds each entry's target to the page directly and follows the style sheet reach for it. The page's own `urls()` get only the style sheet reach treatment. Because of this split, an escaped reference can never be edited. For style sheet files, `EFoundLinks` hands out only a const `StyleSheetLinks*`, so nothing can update their records after a write.

The writer side is taking care of the obstacle that `reachedOnly` existed to avoid. `applyLinkEdits` will unescape CSS before comparing the on-disk text with the record. The planner will keep the written form for `kInStyle` links, so a rename only swaps the name. With that in place, I can push escaped references into `records` like any other, and I can drop `reachedOnly` from `PreparedPage`, from `preparePage`, and from the `addStyleTargets` signature. `addStyleTargets` then only walks `page.urls()`. The direct `addLinkTarget(url.target)` it did for reached-only entries should now come from the normal record handling. That probably happens where records become link targets, and it still needs a look so that no target is lost. I also add a non-const `styleSheet(const ENode&)` overload. The writer can then update a sheet's `urls` positions and `lines` after rewriting the file.

Edge cases I want to check: an escaped reference that is not a web link already went to `records` before, so nothing changes there. An escaped reference whose text would change only in form must be left as written. A test should pin down three things. A page with an escaped `url()` in a style block is rewritten correctly on rename and still reaches the sheet's targets. A style sheet file's links are rewritten, and its recorded lines follow the new bytes. A symlinked sheet is left alone.